In the game-invariant check used by the engine tests, the per-player box lines are added into the team sums by looping over a list of pointers to fields of the running total. The loop is hard to read and easy to get wrong. I want the summation written plainly by value, with the invariants checked exactly as before.

Right now ExpectGameInvariants walks each player line and, for ten counting stats, builds an initializer list of pairs. Each pair holds a pointer into `sums` and the player's value, and the loop then writes through the pointer. The list deduces its element type from the first `std::pair{&sums.FGA, l.FGA}`, so every later entry has to convert to that same pointer and value type quietly. Pointer writes into a struct inside a range-for also hide what is actually being summed. I'd rather build a `BoxTeamTotals` from the player's line, then set `sums` to a fresh aggregate of field-by-field additions. That keeps everything as values and lets the brace initialisation reject any narrowing conversion rather than hide it.

This depends on `BoxTeamTotals` having its members in exactly the order FGA, FG, ThreePA, ThreeP, FTA, FT, Rebounds, Steals, Blocks, Turnovers, with nothing else between them. Positional aggregate initialisation would silently swap stats if it doesn't, so I need to check the struct's declaration. I also need to confirm the player-line field types fit without narrowing. Behaviour should not change: the points, score and seconds-played expectations stay as they are, and whatever later compares `sums` with the team totals must still pass on the seeded games.